Two kinds of request are handled in a way they shouldn't be. First, a header line that starts with a space or tab, continuing the line before it (obsolete line folding), is accepted today. The parser joins it onto the previous header, so this server can read the head differently from servers in front of or behind it. Such requests should be refused as broken. Second, an HTTP/1.0 request carrying "Expect: 100-continue" is reported as expecting an interim answer, which a 1.0 client does not understand. Only HTTP/1.1 requests should be reported that way.

Today the headers-complete callback sets m_expectsContinue from the Expect header alone and never looks at the version. The parser's http_minor is available right there, so I make the flag also require a minor version of at least 1. I update the accessor comment to say it applies to HTTP/1.1. For folding, by the time any callback runs the parser has already joined the folded line into the previous value. The callbacks can probably no longer tell a fold from an ordinary value, so the check has to run on the raw bytes in parse(), before http_parser_execute sees them.

The head can arrive split across many calls, so the scan keeps its state in members. It tracks how many non-empty lines have been seen, how long the current line is, and whether the blank line ending the head has passed. A line counts as folded when its first byte is a space or tab and at least one line came before it. That condition makes the request line exempt, and the parser deals with that line itself. CR is not counted, so CRLF and bare-LF heads behave the same. Empty lines before the request line don't count, because the parser skips them too. Once the blank line is seen the scan stops for good, so a body that begins with a blank is not mistaken for a fold. On a fold I clear the buffer and return Abort. One thing still needs a look: the scan runs after m_held is prepended, so I must make sure held bytes are never scanned twice, or the line count would drift.

The class comment listing what is refused gains the folded line. Tests should cover a fold with a blank that hides a Content-Length, a fold with a tab, a fold in a head whose lines end in LF alone, and a body starting with a blank that still completes. The expect-continue test becomes a table over HTTP/1.1, where the flag is true, and HTTP/1.0, where it is false, with the body parsed in both cases.